The drop-file readers carry their own text helpers: blank trimming, upper-casing and a leading-number reader with its own rules, such as exponents. The rest of the door reads text and numbers its own way, so the same text can give a different number depending on which file it came from. Drop-file numbers should be read exactly as the door reads numbers everywhere else. One difference must stay: a drop-file value too large for its field still raises error 6 (Overflow), so a bad value from the BBS is reported rather than quietly used.

Today the drop-text header declares its own TrimBlanks, TrimLeadingBlanks, TrimTrailingBlanks and UpperCase. It also has ParseLeadingNumber, which returns a LeadingNumber struct with Negative, NonZero, TooLarge and a half-to-even Rounded magnitude, and it follows a BASIC VAL rule that accepts a fraction and an E or D exponent. The SFDOORS reader uses NonZero to decide whether ConnectBaud becomes "LOCAL". The GTUSER reader and the generic line reader/writer use the trim and upper-case helpers. The platform layer already has its own trimming and upper-casing in text_field.h and a leading-number reader in text_number.h. Keeping two copies means the drop files and the door's own files can drift apart, and the exponent handling is one place where they already differ.

I'll delete the local helpers and the LeadingNumber struct and call platform::Trim, TrimLeft, TrimRight, UpperCase and LeadingNumber directly. I won't keep thin wrappers, because wrappers are exactly what let the rules diverge. What stays here is Mid, Right, the line splitting and the field conversions, NumberToInt16 and NumberToInt32. Those conversions keep raising error 6 instead of clamping the way the door's own files do. I'll rewrite the header comment to say that. The SFDOORS check becomes LeadingNumber(...) == 0. I still need to confirm whether the platform value is compared before or after rounding, since the old NonZero treated "0.4" as not zero.

The tests need to follow the new rule. "1E3" now reads as 1, so the exponent cases go, and so do "1E5"/"4E4" as 16-bit overflows. A fraction with 500 zeros should round to 0. A thousand nines must still raise Overflow, and "65536" must still raise it at the given location. The ParseLeadingNumber test goes away because that function no longer exists.